The emergency-stop button's ground shadow, which reaches past the button to its right and below, gets drawn in the wrong place when the button sits inside something that fades. Examples are a dashboard page fading in after a sidebar choice, or a card fading out. During those fades the shadow and button are painted at wrong offsets, so the animation jumps. The shadow should stay exactly under the button through every fade and move, show only while the button paints itself, and disappear when it is hidden. A window mapped under a still pointer should also be able to set the button's hover state directly.

Right now the shadow comes from a QGraphicsEffect, GroundShadow, installed on the button. Its boundingRectFor grows the box by eStopGroundOverhang. Its draw() paints the ground at sourceBoundingRect's top-left when paintsItself() holds, then calls drawSource. That works while the button stands alone. When an ancestor carries its own effect, such as the QGraphicsOpacityEffect the dashboard uses to fade a new page, Qt composes the nested effect at the wrong offsets. The shadow, and the button with it, lands in the wrong spot for the whole fade.

The cause is effect nesting, and I can't fix Qt's composition. The honest fix is to take the effect off the button entirely. A widget can't paint outside its own box, though, so the shadow must be painted by the parent. I'll add a small GroundPainter QObject and install it as an event filter on the parent. On the parent's Paint event it first lets the parent handle the event itself, with a reentrancy flag so the forwarded event doesn't loop back into the filter. Then it opens a QPainter on the parent, clips to the event's region, and calls paintEStopGround at the button's geometry().topLeft(). Children paint after their parent, so the shadow ends up above the parent's background and under the button and any siblings. That matches what the effect gave us. I'm not making the page fade paint the shadow, because any container could hold the button, and the button should keep owning its own ground.

Moving the shadow into the parent means the parent now has to know when it's stale. The ground is shown only when showsGround() holds: the button has a parent, isn't a window, is visible, and paintsItself(). When the effects layer takes over the shaking button, or gives it back, paintsItself flips. So refresh() tracks the last state in m_groundShown and repaints the parent's ground rect when it changes. Qt only repaints the old and new box on a move, not the overhang beside it, so moveEvent has to update both the old and new ground rects. groundRect pads the overhang by a pixel on each side, because the overhang's margins are rounded to whole pixels. Show and hide set m_groundShown and invalidate the area. Reparenting has to move the filter: changeEvent catches ParentChange and followParent swaps it from the old parent to the new one. m_groundParent is a QPointer, so a parent that has already been destroyed is skipped safely.

Elsewhere, the dashboard's page change can't keep putting an opacity effect on the page for the same reason. It needs a cross-fade that paints pictures of the outgoing and incoming pages with plain painter opacity, so the pages themselves carry no effect while they fade. The first-run card's exit probably wants the same treatment through a shared fade helper. While I'm in the header I'll add setPointerOver, which forwards to setHovering. It lets a window mapped under a motionless pointer set hover from the pointer's position, since it may never get the enter event.

One edge case to watch: the filter clips to the paint region, but the ground may extend past the parent's rect. Anything outside just gets clipped, which matches the old behaviour closely enough. The filter also ignores events for any object other than the current parent.

Tests should check that the first frame of a page change matches what was on screen before and is never an empty page. They should also check that the e-stop and its shadow stay in place while the page or card fades, by comparing grabs pixel by pixel with a small tolerance. A hide, a move, or a handoff to the effects layer should leave no stale shadow behind.